Two pieces of startup and output logic cannot be tested directly today, because each is private to the file that uses it. One builds the name of the output's temporary file: it must stay beside the target, never exceed the directory's name length limit, and never cut a UTF-8 character in half. The other reopens closed standard descriptors on /dev/null before a run starts. Both have edge cases that are hard to reach through a whole run. I want unit tests to call them directly, with their behaviour unchanged, so that those edge cases stay covered.

Right now `temporaryName` sits in the output file's anonymous namespace, and `OutputFile::createTemporary` is its only caller. It takes the directory part of the target unchanged and appends `.morvane-partial-<pid>-<attempt>` to the last component. It asks `pathconf` for `_PC_NAME_MAX` on `directoryOf(target)` and falls back to `NAME_MAX` when the result is not positive. If the component plus the suffix is too long, it keeps only `nameMax` minus the suffix length, or zero when the suffix alone fills the limit. Then it steps back while the byte at the cut is a UTF-8 continuation byte. `openStandardDescriptors` is a file-local helper beside `run` in the main module. For each of descriptors 0 to 2 that `fcntl` reports as `EBADF`, it opens /dev/null. It returns false if the descriptor it gets is not the one expected.

Neither can be reached from a test. Driving the name logic through `OutputFile` would mean creating real files with long names on a real file system and then catching the temporary name while the output is still being written. That is awkward and depends on the machine. So I am moving `temporaryName` into the `morvane` namespace, unchanged, and declaring it in the output file's header. The explanatory comment moves onto the declaration, apart from its last sentence, which stays on the definition. The `createTemporary` call becomes `morvane::temporaryName`. I prefer this to a friend declaration or a test-only hook because the function is pure apart from `getpid` and `pathconf`, so a test can simply call it. `openStandardDescriptors` is about how the process is set up before a run, which is what the signals module already handles. So it moves into the signals source, with `<cerrno>` and `<fcntl.h>` added there, and it is declared in the signals header. That header's opening comment is widened to say it covers standard descriptors too. The main module then probably has to include that header, if it does not already, and may no longer need some of its own includes. Both still need a look.

The tests for the name should cover several cases. A short name gets the suffix and nothing else. A leading directory is kept as it is. A long ASCII name is cut so the last component fits exactly. A name whose cut would land inside a multibyte character is cut before that character. Every result ends with the PID and the attempt number.

For the descriptors, a test should close 0, 1 or 2 in a child process and check that each is then open on /dev/null and that the function returns true. It should also check that descriptors which are already open are left alone.